Two late-answer paths in TDiskView, VolumeAnswered and LateAnswer, each carry their own copy of the same try/catch. It logs an Exception or std::exception for the path and keeps it out of the event loop. Any later fix to that handling must be made twice and can drift. It should live in one place, with no change in behaviour.

Today VolumeAnswered and LateAnswer each wrap their work in identical catch blocks. One block catches Exception and logs e.Message. The other catches std::exception and logs e.what() through QString::fromLocal8Bit. Both log under kLineLateAnswer with "ListFolder", llError and the path, and only when Logs is set. I want one private helper, ApplyLate(path, apply), that runs a std::function on the window's thread inside that try/catch. Both callers then hand it a lambda.

I considered a macro or a template. I rejected them because a plain member function declared in the header is enough and is easier to read. The guard checks (Contains, GetFullPath, Expanded, FilesNode) stay outside the helper, as they are now. The lambdas capture by reference, which is fine because they run synchronously. The early return in LateAnswer when !Covers now returns from the lambda only, and nothing follows it, so the result is the same. A test should throw both kinds of exception from each path and check that exactly one error is logged with the path and nothing propagates.